The Wycheproof AES-GCM test only fails when the vector file is missing. If the checked-in copy is damaged, truncated or cut down to a handful of vectors, the test still passes, because every vector left in it still passes. A truncated file gives an unhelpful parse error rather than a clear reason. We want the test to accept only the whole published file. Otherwise it should fail and say plainly what is wrong and how to fix it, by restoring the file from its source. The green result should mean the full vector set was actually run.

Today `WycheproofAesGcm128` opens `aes_gcm_test.json` under the test data dir and asserts only that the stream opened. It then parses the file with `nlohmann::json::parse`, runs the 128-bit-key, 96-bit-IV, 128-bit-tag groups, and finally expects at least one valid and one invalid vector. That guard is weak. A copy cut down to one valid and one invalid vector satisfies it and passes everything it holds. A truncated copy makes the parse throw, so the run fails, but with a JSON error instead of a reason. The trust sits in the file, and nothing checks the file.

The strongest check is a SHA-256 digest kept beside the vectors in the ordinary sha256sum form. I take the first token of that file, up to a space or newline, as the expected hex. I read the vectors in binary so line handling cannot shift the bytes, and hash them with OpenSSL's `EVP_Digest`. A mismatch message should give the actual and expected digests and the byte count. It should also say to restore the file from the source its SOURCE note names, so whoever sees it knows what to do. A missing digest is its own fault and not a reason to skip, just as missing vectors are.

The digest alone is not enough, because someone could regenerate it for a cut copy. So after the digest matches, I parse without exceptions and require a JSON object. I then sum the tests in every group and require that sum to equal the declared `numberOfTests` and to be non-zero. I considered relying on the count alone, but the count is one editable field, so it only backs up the digest. All of this lives in one function that returns an empty string when the file is whole, or the reason when it is not. The runner asserts that the string is empty before it touches the vectors. The test body becomes a call on a directory, so the same runner can point at a scratch folder.

That check needs tests of its own. In a `mkdtemp` folder under /tmp I write variants of the file beside the real digest, then check `vectorFileFault` on each:
- the whole file, which must be accepted;
- a copy cut to one valid and one invalid vector of a run group, with its declared count kept as is;
- the same cut copy with its count set to 2;
- a copy truncated to half;
- a copy truncated by its last byte;
- a copy with one hex digit of the first ciphertext flipped;
- the whole file with no digest;
- the cut copy with a digest made to match it.

The last must be caught by the count: "the test vectors declare 316 tests, their groups hold 2". Each row but the whole file matches a substring of the reason, and `SCOPED_TRACE` names the row.

I also want to show that the vector test itself, and not just the helper, refuses the cut copy. Without the check that copy would pass. `EXPECT_FATAL_FAILURE` cannot use local variables, so the folder goes into a file-scope path first. The expected failure text is "does not match its SHA-256". Afterwards the folder is removed.

Some edge cases need care. The flipped digit must land on a hex character; I assert that and pick '0' or '1' so the byte always changes. Rewriting rows needs truncation, and the digest is removed before each row so the "without" case is real. New includes are needed: gmock for `HasSubstr`, gtest-spi, OpenSSL evp, filesystem, iterator, cctype and stdlib for `mkdtemp`. The build probably needs to link OpenSSL's crypto library and gmock for this test target; that still needs a look. The digest file itself also has to be added next to the vectors.